The test helpers carry duplication and dead weight. The line-file tests keep their own private input class that hands out fixed bytes in reads of a chosen size, even though the shared fake input already hands out bytes in small uneven pieces. The fake files also carry an "outside the installation" flag that Open turns into a failure, and it probably no longer earns its place. The shared test support should cover both read patterns and drop the unneeded flag, so the tests stay lean and consistent.

Today PieceInput hands out bytes in pieces of 7 + pos % 5, capped by the buffer size and the bytes left, and can fail once after the last byte when failAtEnd is set. The line-file tests also need reads of an exact size: 7 bytes against a 16-byte piece size, and 256 KiB or 1 MiB steps to push whole blocks through the writer. For that they define BytesInput in their own anonymous namespace. It is the same loop with a constant step instead of the uneven one. I will give PieceInput an optional step argument, default 0. When the step is non-zero it replaces the uneven size in the min. Otherwise it behaves as now, so every existing caller stays the same. The failAtEnd check still comes first, so the two options combine cleanly. I prefer this to moving BytesInput into the shared header as a second class, because then two near-identical readers would drift apart.

The line-file tests then construct PieceInput(bytes, false, step) and pull it in with a using declaration. I have to check that PieceInput is visible from the testing namespace header they already include. The byte-for-byte results of those tests must not change. The long-line test still has to rejoin its pieces exactly, and the block test still has to see whole blocks reach the writer for both step sizes.

FakeFile::outside makes Open fail with "outside the installation". The check for links that resolve outside the installation probably lives in the real platform or gets tested another way now. So I will remove the field and fold Open back to telling apart only "missing" and "read-only". Before that I need to grep for any test that still sets outside or expects that message, since those would stop compiling or lose coverage.